Printing to a system printer goes straight through the Qt printing path, and if CUPS refuses the job, the printout is simply gone. We want system-printer jobs to keep the printer's own resolution and page layout, to be handed to CUPS once the job ends, and, whenever CUPS does not accept a job, to leave it behind as a PDF in the jobs folder so the user can still print or archive it. The device name reported after a job should include the CUPS job id.

Right now SystemPrinterBackend is a PainterBackend that owns a QPrinter. It draws directly onto the device and reports dpiX and dpiY from it. The output exists only inside the print pipeline, so a job that CUPS rejects leaves nothing behind. PdfBackend already has the whole painting path and the jobs folder handling, but it is hard-wired to A4 portrait with zero margins and always writes into the jobs folder.

My plan is to have the system backend spool through a PdfBackend instead of a QPrinter. It derives from PrinterBackend and forwards newPage, drawText, drawLine and drawRotatedText to the spool. To make this work, PdfBackend needs a second constructor that takes a dpi, a QPageLayout and a folder. An empty folder means the jobs folder, and beginJob and nextFileName both have to follow that rule. The writer now uses setPageLayout with the stored layout, so the painter's origin sits at the top-left corner of the printable area. The old constructor keeps A4 portrait with zero margins, so existing PDF output is unchanged. I keep the DPI and the layout as members of the system backend, with 300 as the default DPI. The constructor probably fills them from the printer's CUPS settings. In endJob I hand the finished file to CUPS and return "<printer> (Auftrag <id>)". If submission fails, I move or keep the file in the jobs folder.

I still need to check cancelJob and the .cpp file, which has to lose its QPrinter include. Tests should pin down three things: a PdfBackend built with a custom layout produces pages with that layout, an empty folder falls back to jobsFolder, and a rejected CUPS submission leaves the PDF in the jobs folder.